The engine tests still lean on Qt's string classes. They compare names and report text against Qt string literals, split report text into lines with a Qt helper, and read the shipped catalogue through a Qt-typed path. The engine's report and record fields are moving to plain UTF-16 standard strings, so the tests should do the same and carry no Qt dependency. They should check exactly what they check now: the Korean skill and rune names, the per-skill trace layout, the trailing CR LF, and the same line counts.

The hit table tests check a rune record's Name with a Qt string literal of "투척". They take the trace in report.Text1 and split it into a Qt string list with testing::Lines, which today splits on "\r\n" and lives in the shared engine fixtures. The tests then compare individual lines against Qt literals and empty QStrings, and use last() to confirm the trace ends in an empty line after the final CR LF. Once Name and Text1 are std::u16string, these comparisons need Qt only for the test itself. That is the dependency I want to drop.

For this file the fix is mostly mechanical. I compare against u"..." literals, which gtest's EXPECT_EQ compares with std::u16string directly. I hold the result of Lines in a std::vector<std::u16string>, and use back() instead of last() and std::u16string() instead of QString(). The Lines helper has to move out of the fixtures into a shared test text-helper header, so I include that header along with the project's text/strings.h. The same change goes through the calculation, damage-over-time and kill-time tests. There, isEmpty becomes empty, Qt's case-insensitive contains becomes a lowered copy plus a Contains helper, and the fixtures build names with Utf16OfUtf8 and IntegerText and read the catalogue as bytes before parsing. I don't wrap the comparisons in a custom matcher. Plain literals keep the expected Korean text readable.

The new Lines must behave like QString::split on "\r\n" with empty parts kept. Otherwise the size check of 1 + 24 * 2 + 2 and the empty first and last lines would change meaning. The test should still pin the leading empty line, the "<굶주린 화살>" header, the formatting "5,000(+1,000)-10,000(+2,000)" and the zero rune printing "(+0)-(+0)". It should also check that the last element is empty, which proves the trailing CR LF.